The command line tool has three faults. `load -` reads standard input with no limit, so `load - < /dev/zero` never finishes. It should stop, like reading a file does: at a NUL byte or once the input is larger than any file the program reads. Error messages echo user text and paths without escaping, so control characters reach the terminal as they are. When standard output cannot be written (a full disk, a closed pipe), the tool still exits with success. A script must see that failure in the exit status and get a clear message.

In Load, a "-" argument makes the code fill text from an istreambuf_iterator over std::cin until end of input. Nothing limits the size and nothing looks at the content. A source that never ends, such as /dev/zero, keeps the string growing. Named files go through ReadWholeFile, which probably applies kMaxReadBytes. I will read std::cin in fixed chunks of 65536 bytes and run memchr on each chunk for a NUL before appending it. If one turns up, I throw a CommandError with kExitFailed. The error gives the byte offset: the current text size plus the NUL's position inside the chunk. When the accumulated text goes past kMaxReadBytes, I fail as well. The NUL check is what makes /dev/zero stop on the first chunk, and the JSON parser would read a NUL as the end of the text in any case. The archive gets a similar check, and this one repeats its message wording so both routes report the same thing.

Messages can carry user input, for example the unknown type name, or text taken from files and paths. The CommandError and std::exception handlers should therefore pass their text through EscapeControls from text_encoding. That function turns control bytes into \n, \r, \t or \xNN.

For output errors, the JSON writer now throws CJsonOutputError as soon as its sink refuses data. RunCommand catches it and reports "cannot write to standard output" through a shared helper that returns kExitFailed. The writer does not cover everything: short outputs may only get written when the stream is flushed. So I rename the current body to RunCommand inside the anonymous namespace and wrap it in RunCommandLine. The wrapper sets errno to zero, flushes out, and checks the stream state, using strerror when errno is set. I do this only when the status is kExitOk. A command that has already failed keeps its own status and message, and I avoid printing a second error. Checking the stream once at the end, rather than at each write site, covers every command at once.

Tests should cover several cases. `load -` fed a NUL at byte 0 must end with kExitFailed, and a NUL placed after the first chunk must report the correct offset. Input larger than kMaxReadBytes must be refused. A control character in an unknown type name must appear escaped in the error output. An output stream put into a failed state, for instance /dev/full or a stream whose badbit gets set, must produce the "cannot write to standard output" message and kExitFailed, while a run that writes normally keeps status zero.